The GTK backend harness still installs its own hand-written init script and answers with bare JSON values. The backend now takes the shell's bridge in two halves, one with the page and one isolated, so the harness no longer drives what ships. The harness should run the real bridge and answer in the envelope that bridge expects. It should check that calls from a frame reach the shell and name the frame, that the top document is named correctly, that events reach a registered handler, and that a discarded reply does not break the page.

Today the harness defines kInitScript. It is a function of the transport that builds a key-bearing message, exposes a frozen window.harness with invoke and raw, and forwards anything delivered to window.harnessEvent. It passes this to set_init_script. Replies are bare values: "null", the echoed args, a status object. emit pushes the raw args to the page. bad_json sends deliberately malformed text.

That setup no longer matches the backend. The backend's own wrapper, which built the transport and returned early when window.top !== window, is gone. The backend now takes a BridgeScripts made by build_bridge_scripts. Its page half holds nothing secret and talks to an isolated half over DOM events. The isolated half holds the invoke key and adds the url and main fields to each message. A hand-made single script fits none of that. So the harness should call build_bridge_scripts("__HARNESS__", kKey, {}) and hand the result to set_bridge. That way the test exercises the same bridge the builder installs, not a parallel copy that could drift from it.

Using the real page half also fixes the reply contract. Its invoke parses a string reply and only resolves when ok is true, returning value. Otherwise it throws the error or "the shell gave no answer". So every answer needs wrapping, and a small ok() helper that builds {"ok":true,"value":...} keeps each branch readable. echo_thread has to build its envelope before moving onto the worker thread. bad_json can no longer send broken text, because the page would just see no answer. Instead it sends a valid envelope whose value is a JSON string holding the awkward characters (ä, U+2028, a quote). That still checks those characters survive the trip.

Events change shape too. The page half dispatches by handler id, which it registers through the plugin:event|listen command. The harness records args.handler, echoes the id back, and emit sends {"event":"fixture","id":...,"payload":args} through deliver_to_page. I'll add two more commands. count returns an increasing number, probably to catch a document.open() re-run where listeners could be doubled. discard calls reply->discard(). What the page should observe there still needs a look against the backend's discard path. At minimum the page must not hang the rest of the run.

Frames are the new behaviour worth pinning. A frame_hello command stores msg.url and msg.main. When report arrives, the harness checks two things: the top document's message says tavro://localhost/index.html with main true, and the frame's stamp says tavro://localhost/frame.html with main false. The frame stamp reads main with a default of true, so a missing field fails the check instead of passing by accident. Likewise the top-level check defaults main to false.

Outside this file, the harness's page assets need updating. They probably must use __HARNESS__ instead of window.harness, embed frame.html and have it call frame_hello, register an event listener before asking for emit, and exercise count and discard. The test should pin down envelope unwrapping, frame identification, event routing by id, the threaded reply, and the existing checks on page URL and window label.